This page matches file and directory names in host replies against its own paths with a private case-insensitive rule. Other pages are meant to share one rule, so this page can disagree with them on whether a reply names a file. It can then miss a checkout, lock or directory-sync reply that another page would accept, or accept one the others reject. Replies are also not logged, so when a file fails to load or lock there is no record of what the host sent. The page should match reply paths exactly as the rest of the plugin does, and every reply should appear in the debug output.

Today alm_process carries its own helpers. samePath compares two strings case-insensitively. askedPath returns the entry of an asked list that matches a reply value, preferring an exact match, and otherwise returns the value itself. removePath drops every case-insensitive match from a list. commandReply uses these for checkout replies on processFile(), for the inputs and outputs directory replies, and for lock replies. isFileHeld and the changedSince check in the upload handling use samePath too. So the page keeps its own idea of when a reply names a path, separate from any shared one.

I want that decision made in one place. I am adding a shared reply_paths header. zelk::replyFilePath(asked, value) gives the page's own spelling of the file a reply names, or a null string if none of the asked paths matches. zelk::replyNamesDirectory(dir, value) says whether a reply names a given directory. Directories get their own call because a directory reply probably arrives in a different form from a file reply. I still need to check exactly what the shared helpers accept, but keeping the rule out of this page is the point.

askedPath stays as a thin wrapper that returns replyFilePath's answer and falls back to the raw value on null, so the lock branch reads as before. Once a path has come back in the page's own spelling, the remaining comparisons can be exact. m_checkoutsSent and m_heldFiles hold spellings the page produced, so removeAll and contains replace removePath and the any_of scan in isFileHeld. In the checkout branch I pass m_checkoutsSent plus processFile() as the asked list and require the result to equal file before removing it and loading processes. That works as long as the page spells processFile() the same way each time. The changedSince test becomes path == processFile(). The path there is probably already in the page's spelling, but I should confirm where it comes from.

I am also adding a zelk::logReply(*reply) call at the top of commandReply. It writes one debug line with the op, the status name, the value and the error, so any path mismatch can be traced from the log. It goes after the null check so it never dereferences a null reply.

Edge cases. If a checkout reply names a file that is not in the asked list, replyFilePath returns null, which is not equal to file, so nothing loads. That is right. If a lock reply matches nothing, askedPath falls back to the raw value. removeAll then finds nothing, and a granted lock records that raw value in m_heldFiles. The inputs and outputs branches now depend entirely on replyNamesDirectory. If m_checkoutsSent held the same file under two spellings, only the exact one is removed. The page should only ever push one spelling, which is worth checking where entries are added.

Tests should cover these behaviours:
- a checkout reply whose letter case differs from processFile() still loads processes and clears the pending checkout;
- a lock reply in another case records the page's spelling, so isFileHeld is true afterwards;
- an unmatched lock reply falls back to the raw value;
- inputs and outputs replies trigger the matching module load;
- the debug line has the expected shape.

Other pages that carry similar local helpers probably need the same conversion.